When the simulator picks up a saved session in a new process, the EEPROM bus restarts idle with no memory of where the clock line was. The host's first write to the port can then look like a clock edge it never made, or a real edge can be missed. A damaged session in the state file is also taken as it stands. It should instead be refused with an error that names the first bad field. A session that lacks fields should still just start the unit afresh.

Right now `SessionFromJson` rebuilds the session and leaves the EEPROM bus idle. Whatever clock level the bus last saw is lost, so it probably falls back to a default. The port register in register memory still holds the byte the host last wrote. If that byte has `kClock` set and the bus assumes low, the host's next write with the clock still high is counted as an edge. I don't want to persist the bus phase itself, because a transfer cut across processes isn't worth resuming. What matters is the clock line, and that comes from the register. So I'm adding `Resume(port)`: it sets the bus to idle and takes the clock from that byte. The next write then counts as an edge only if it actually moves the clock. For this, `kEepromPortByte` (the low byte of the big-endian register) moves out of the command code into this header, so the session-loading side can read the same byte.

For validation I'm declaring `CheckSessionJson`. It throws `StateError` with a path-style field name, matching the way page fields are now range-checked through `Reader`. A missing field does not make it throw, because such a session isn't used and the unit starts afresh. That is why the other side tells `MissingField` apart from a value that is out of range.

Tests should pin down the edge rule. After resuming with the clock high, a write with the clock high must not clock, and a low-then-high sequence must. They should also check that an out-of-range page format field is reported by its full field name, and that a session missing a field passes the check.